The program can only open files through RUN's file dialog. That dialog always starts from the last file chosen, and it carries RUN's own title and default suffix. There is no way to pick a backup and undo a change with it. Users need a separate restore dialog. It should have its own title, open in a given backup folder with no file name filled in, and let them choose files the same way. Using it must not change where RUN's next dialog starts, so the two tasks stay independent.

Today OpenDialog::Choose on Windows does all the work inline. It fills the name buffer with m_fileName, or with the start name if that is empty. It sets the filter, the title from Design::kTitle and the default suffix, and it shows the OPENFILENAMEW dialog. After reading the chosen names back, it writes the first one into m_fileName. That write sits deep inside the only entry point, so any second caller would overwrite RUN's remembered start. The dialog also has no way to open in a particular folder.

I will move the shared body into a private Open helper. It takes the title, the pre-filled file name, an initial folder and an optional suffix. An empty folder leaves lpstrInitialDir null, and a null suffix leaves lpstrDefExt unset, so the restore dialog has no forced extension. Choose calls Open with RUN's title, m_fileName and the default suffix, and only updates m_fileName when the call returns names. ChooseToRestore calls Open with the restore title, an empty name and the folder converted through WidePath, and never touches m_fileName. I prefer this to adding a flag to Choose, because the two callers differ in several fields and in side effects. The Qt side gets the same split into a shared configuration step and separate entry points. The main window then needs a menu entry that calls the restore dialog.

A test should intercept the dialog call and record the title, the initial folder and the file buffer. It should check that Choose shows RUN's title and "_temp.atr". ChooseToRestore should show the restore title and the given non-ASCII folder, with an empty name. The following Choose should start from the file chosen earlier, not from the restore choice.